When a simple-import CSV file is opened with CSV monitoring switched on (Key:CsvMonitor=True), nothing re-reads the file when it changes on disk. The window should keep watching it. Whenever the file changes, the design should be replaced by the new contents without the session being marked modified. If the file stops being a valid simple-import file, the user should be told and the current design left as it is.

Today the session records a CsvMonitor flag and a CsvPath when the parameter asks for monitoring, but there is probably nothing in the window that polls the file. The window already keeps its command groups as owned helpers: mBlocks is a unique_ptr to BlockActions with a Blocks() accessor. I will add a CsvActions helper the same way, held in mCsv and exposed through Csv(). This keeps the timer and the re-import logic out of the already large window class. The constructor creates the helper and registers it with the session through SetCsvOpener, so that opening a monitored file can start the timer. closeEvent stops it next to the window's other timers.

The test should open a simple-import file with monitoring on and check that MonitorTimer is active and that the session is not modified. An unchanged file on a tick should leave the design alone. A newer write time should replace the slot's contents, leaving one line rather than two. A file that is not a simple-import file should show the "not a CSV file" dialog text and keep the previous content.